Settings keys are spelled out as raw section/key strings with their defaults at every call site. The same key, such as the export file path, is repeated in several places, so a typo or a mismatched default slips through silently. Each key's name and default should be declared once and used everywhere.

Right now WindowCommands::ExportAllDetections reads the export path with ReadSettingText("Settings", "GTarvexExportFile", GetDefaultExportFilePath()). The configuration loader reads that same key with its own literal strings, and it takes its default from a parameter. Nothing ties the two together, so if either one drifts, the key's default quietly differs between the dialog and the export command. The fix is to use the new schema's GTarvexExportFile declaration here, so this file includes SettingsSchema.h rather than Settings.h. The other call sites (direct-link target, box slots, config and advanced values) move over the same way.

There is one edge case. This site passed GetDefaultExportFilePath() explicitly, while the new call is just Read(). That is only correct if the schema entry's runtimeDefault points at GetDefaultExportFilePath. I need to check that before I drop the argument, because otherwise an unset key would give the static default. A test should pin this down: with the key absent, the path read here should equal GetDefaultExportFilePath(), and it should match what the configuration dialog shows.